The main window's class carries too many loose members. The picture screen's lines, cursor, title and the positions of the settings and adventure-chooser lines sit beside a separate "slot chooser" flag, a view-mode value and a "settings alone" flag. Callers have to set the chooser flag by hand before showing the save-slot chooser, so the flag and the view can disagree. I want the picture screen's state kept together, the window's current mode held in one place, and the session's shared state grouped too. Nothing the player hears or sees may change.

Today ShowPictureScreen loads the GIF and the project's text file and fills pictureLines_. When the name is "menu" and slotChooser_ is not set, it appends the adventure-chooser line if ChooserOffered() allows it. It then appends the settings line, but only when there are at least six lines, or seven when the chooser line is present. In slot-chooser mode it instead adds SlotContents to each of the first five lines. It resets pictureCursor_, stores pictureTitle_, and speaks PictureScreenText, which is the title, a colon, and each line followed by "\r\n". The trouble is how the slot chooser is reached. Two places in MainMenuAction set slotChooser_ = true and then call ShowPictureScreen with "gmenu": menu item 1, and the recovery after a damaged slot. The flag lives apart from viewMode_, and SayWhereAmI also tests settingsAlone_. That leaves three pieces of state that together describe one thing, what the window is showing.

I'll replace the flag with a mode argument. ShowPicture takes the name, the title and a Mode. The old ShowPictureScreen stays as a forwarder that passes Mode::Picture, so its many callers keep working. ShowSlotChooser wraps the "gmenu" call with Mode::SlotChooser, so no caller can forget to set the flag. SetMode(mode) replaces SetView(vmPicture, "picture"). The view that SayWhereAmI and the carried keys need is probably derived from the mode. I considered simply adding a bool parameter, but that would keep a flag parallel to the view. A single mode also absorbs the reading view and the settings-alone case, which SayWhereAmI now checks as Mode::MenuAlone.

The picture state moves into its own object, picture_. It holds the lines, settingsLine and chooserLine, and its Show(title) probably does what the cursor reset and title assignment did. Its Text() replaces PictureScreenText and must build exactly the same string, because SayWhereAmI repeats it. The window probably serves as that object's host, which is why MainMenuAction becomes an override. Everything else the window shared moves into session_: the options, project folder, speech, ini, game project and rules. The constructor, the key handlers and this file all switch to those paths. The Ctrl-alone tracking and the carried keys go into small helpers too, but this file is mostly renaming apart from the mode work.

One ordering subtlety sits in MainMenuAction. On a slot-chooser pick it used to clear slotChooser_. Now it sets mode_ to Mode::Picture before acting. The chooser stays on screen until the next view replaces it, but the next picture or game view must not inherit the slot-chooser mode. On SlotResult::Failed, the PendingPrefix is set first and ShowSlotChooser runs afterwards, so the reason and the chooser are still spoken as one utterance. Index 5 in the chooser still returns to the main menu.

Edge cases stay as they are. The chooser line is appended after the project's lines whatever their number. The settings line still needs the six bound lines. Neither line is added in slot-chooser mode. A FileError while reading the menu text still becomes a spoken prefix while the title is shown alone. I also keep clearing suppressNext before SayMessage, so a menu after a script's exit is still heard.

Tests should cover the main-menu text and the positions of chooserLine and settingsLine, with and without the adventure chooser. They should check that slot contents are added only in chooser mode, and that a failed load speaks the error followed by the chooser text. They should confirm that where-am-I on a picture screen repeats the same text. Finally, choosing a slot should leave the window out of slot-chooser mode, so a later menu shows the settings line again.